In the listings, and in the schedules that share their number formatting, a wide amount in a fixed-width numeric column can run into the column's rule or into the text to its left, so the figures overlap and become hard to read. This shows up on screen more than on paper. Every amount should stay clear of whatever stands at its left. When there is not enough room, it is fine to drop the thousands separators, but no digit may ever be lost.

Right now `fitted` takes a `Fit` and a width. For `Fit::Numero` it just returns `util.AjustaNumero(text, width)`, which right-aligns the number in the given characters and has no idea where the cell sits on the line. A number carrying its thousands separators can be longer than the room between its column's left edge and its x, so it overruns the neighbour. The schedule files are getting a shared helper, `fitAmount`. It takes the x where the text is written and the cell's left edge, and it drops separators when the figure would otherwise reach that edge. I want the listing columns to use the same helper so both kinds of output behave alike.

The simplest approach is to pass the whole `ListingColumn` into `fitted` instead of just fit and width. That way the numeric case can read `column.x` and `column.leftEdge`. Both callers, `cellText` and `ListingColumns::write`, need updating. A column that doesn't declare a left edge (`leftEdge` not above 0) should keep the current `AjustaNumero` output exactly, so listings whose columns haven't been measured don't change. The other fits (Texto, Relleno, BlancosDelante) stay as they are. The column definitions probably still need a look so their `leftEdge` values can be filled in. Tests should check three things: a numeric column with no left edge gives the same text as before; a narrow cell with a left edge loses its separators but keeps every digit; and a value that already fits keeps its separators.